The runner cannot be built or run without the on-screen keyboard, and that component is not built yet. I want the runner to start and drive scripts without it. Text that scripts supply may be dropped until the keyboard exists.

Right now `Runner::run` includes the on-screen keyboard header and calls `setKeyboardTextSource(&keyboard)` before it attaches the backend and starts the startup thread. That ties the runner to the on-screen keyboard module, which is not built yet, so the runner cannot go ahead. The simplest fix is to drop the include and the call, leaving the rest of the setup unchanged. I considered an empty placeholder `setKeyboardTextSource` instead. I prefer not to, because it would hide the fact that nothing receives the text.

I keep the `keyboard` object and cast it to void, which probably avoids an unused warning. I also leave a FIXME saying the hookup is pending and that script texts go nowhere until then. This makes the gap show in the code and not only in behaviour. Other uses of `keyboard`, such as the script side that fills it, still need a look so they don't expect a consumer. A test should check that the runner configures the scheduler, attaches the backend and starts `zorvel_start` as before. It should also accept that keyboard text from a script has no effect for now.